The test sources do not match the project's formatting style. Long RunOpenSsl calls in the encrypt/decrypt interoperability test are wrapped by hand, and their arguments and the expected status are packed onto the same lines as the command string. The tests should read as the formatter would lay them out, so a formatting check passes and future diffs stay clean.

In InteroperatesWithOpensslCms, each of the two RunOpenSsl assertions places the store path and the start of the cms command on the first line. The concatenation continues under a deep hand-made indent, and the closing "&printed), 0)" is crammed onto the tail. This is probably a line longer than the formatter's column limit, wrapped by hand rather than by the tool. The other test files have the same kind of drift: an over-long cases initializer, a one-line lambda past the limit, misaligned trailing comments, a stray over-indented ASSERT_EQ, and a QJsonArray include out of order. So the fix is a formatting pass across the test sources, not a one-off edit here.

I am letting the formatter's layout decide rather than picking my own wrap. That means one argument per line when the call does not fit, the command concatenation continued with a single extra indent, and the 0 on its own line. Nothing semantic changes. The command strings, the recipient.certificateFile and key pieces, the << printed diagnostics, and the later Decrypt and ReadFile checks all stay as they are. The test still has to pass unchanged. The meaningful check is that the formatter reports nothing for the file afterwards.